The audio mixer takes its voices as 32-bit float samples, so every decoded message sits in memory at twice the size of the 16-bit audio it almost always comes from. I want the mixer to play mono 16-bit samples directly, and the wave decoder that feeds it to produce them. A sample k should play as k / 32768, so full scale maps cleanly and a 16-bit file plays back bit-exact. Mixing, clipping, copying to every output channel, stop and replay, and the play reports should all behave as they do now.

Today `AudioMixer::play` takes a `const float*` plus a frame count. Both the queued command and the `Voice` keep that float pointer, not a copy. `render` reads `v.samples[v.pos + f]` as-is and adds it into every channel of the output frame. `DecodeWave` returns a `std::vector<float>`, either averaged mono or resampled, so the messages the UI hands to the mixer are floats. The tests follow the same pattern: `ramp` builds floats of the form (i + 1) / 1000 and compares the output to them directly.

The need is memory and fidelity. Most sources are 16-bit PCM, and holding them as float doubles the storage for no gain. I considered keeping the float mixer and converting at the `play` call. That would force the caller to own a converted float copy anyway, because the mixer only borrows the pointer, so nothing would be saved. The clean option is to store int16 end to end, change the pointer types in `play`, `Command` and `Voice`, and convert in `render` while reading each sample.

For the scale I use 1/32768, not 1/32767. Because 32768 is a power of two, multiplying by it is exact in float. -32768 becomes exactly -1.0, and 32767 comes out just below 1.0. The header comment on `render` should state that a sample k plays as k / 32768. The summing and clipping after that stay in float and keep their current behaviour. On the decoder side, floats now have to be turned into 16-bit steps. Values past full scale should clip to 32767 or -32768, and the rest should round to the nearest step. The resampled branch needs the same treatment as the direct branch.

Edge cases are the two full-scale ends and exact comparisons. I want the ramp to hit both 32767 and -32768, because those are where a wrong scale or an off-by-one shows up first. So the ramp alternates: even indices count down from 32767 by 331 per index, and odd indices count up from -32768. That stays inside int16 only while 331·i is at most 65535, which means about 198 samples. I need to check that the case sizes in the first test stay below that.

In the first two mixer tests, every expected message sample becomes `as_float(message[i])`, meaning the sample divided by 32768. I also add two literal checks so the scale is pinned by something other than the helper: the first output is 32767/32768 and the second is -1 + 331/32768. The stop-and-replay test compares frame 19 and the first frame after replay through the same helper. In the mixing test, the constants become 8192 (exactly 0.25) and 29491 (about 0.9). The clipping expectations further down that test may need a look, since 29491/32768 is not exactly 0.9f. The refused-command test just needs an int16 sample, 16384, and `<cstdint>` has to be included.

Any caller of `play` or `DecodeWave`, such as the UI code that stores messages, has to switch its buffers to `std::int16_t` too. The wave-file tests should check several things: a 16-bit file decoded at its own rate comes back sample for sample, two channels are averaged, float files are clipped and rounded, a 44.1 kHz file is resampled with its length scaled and its level kept, and cancellation still returns nothing.